The startup code still reads and writes raw ini keys itself. It spells out "Editor Setup"/"Font" to decide whether the user has picked an editor font, and "Startup"/"Welcome" with the literal values "0" and "-1" to decide and record whether the first start has happened. Those names and values are now also kept in the settings layer, so the two copies can drift apart. Startup should ask the settings layer these questions instead, so that each key and its meaning are defined in one place only.

Today Startup::Run reads the editor font key through core::ReadIniValue and treats an empty value as "no font chosen yet", in which case it falls back to MainWindow::DesktopEditorFont(). FirstStart reads the Welcome key with a default of "0" and returns early unless it is still "0". It then writes "-1" in two places: when settings come over from an earlier release, and in the branch without the wizard. The old WriteWelcomeValues in the choices file did the same raw writes and is going away. That leaves Startup as the last place here that knows these section and key strings.

I want Startup to depend on the settings table instead of core/IniFile.h. For the font, a check that a field's key is present in the file, given the member pointer &EditorFontSettings::Name, keeps the key name inside the table. For the welcome flag, a pair of named helpers, FirstStartPending and SetFirstStartDone, hide the magic "0" and "-1". I could compare against a loaded AppSettings field, but a loaded value cannot tell "absent" from a default, and the font check needs exactly that.

One edge case needs care. The old code counted a present but empty Font value as not set, while "stored in file" may count it as set, so I need to check what StoredInFile does with an empty value. Likewise, any Welcome value other than "0" counted as done, and a missing key counted as pending. Tests should pin down a missing Font key, a missing Welcome key, Welcome=0 and Welcome=-1, and that SetFirstStartDone makes FirstStartPending return false.